Several shell headers still carry the old U prefix (UGraphicsPage, UInputPage, UOutputDisplay, UOutputPage, UWindowCore, UYearDialogue), while the rest of the shell uses the T convention, such as TInputEditorHooks. Rename them to the T prefix so header names are consistent and easier to find.

This file includes six shell headers by their U-prefixed names, right next to shell/TInputEditorHooks.h, which already uses T. I am moving those headers to the T prefix, so every include has to follow. I also reorder the list so it stays alphabetical: TGraphicsPage now sorts ahead of TInputEditorHooks. Keeping temporary forwarding headers under the old names would keep the U names alive, so I prefer one clean rename.

Other files need the same update. At least one other moved file includes UWindowCore.h and UYearDialogue.h. A comment there still names UYearDialogue.h, so comments need checking too. I probably also need to touch the build file lists. The real test is a full build: any leftover include of a U-named shell header fails right away. After that, a grep for the old names should come back empty.